Temporary folders are made in several places, each in its own way. The fuzz harness picks a predictable name under TMPDIR or /tmp, even on Windows, and ignores whether the folder was created. The sound-bank setup has separate, longer Windows and POSIX versions. Any code that needs a private scratch folder should get a new, uniquely named folder in the system's temporary location on every platform, or a clear error message.

Today `BankDirectory::provide` on Windows calls `GetTempPathW` and tries up to 1000 names of the form `tzmidi-<pid>-<i>`. On POSIX it calls `mkdtemp` on a `TMPDIR`-or-`/tmp` pattern. The fuzz `scratchDirectory` builds `tz-fuzz-<pid>` from `TMPDIR`/`/tmp` on both platforms. On Windows that path is probably wrong, since `TMPDIR` is rarely set there. It also ignores the result of `_mkdir`/`mkdir`, so a folder that already exists is reused without notice.

I'll put one function in the platform paths module, declared in its header. It takes a prefix and an error string and returns a UTF-8 path, or an empty string with the reason in `error`. On Windows it keeps the `GetTempPathW` approach. It also rejects a result longer than `MAX_PATH`, relies on the trailing separator that call returns, and names candidates prefix + pid + "-" + index. It converts through the existing UTF-16 helpers and stops early on any error other than `ERROR_ALREADY_EXISTS`. On POSIX `mkdtemp` already guarantees a fresh folder, so I keep it and report `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Both callers then shrink. The Windows bank code no longer removes the half-built folders itself when linking or copying fails. It sets `root_` first, so I need to check that the destructor cleans them up. The fuzz harness aborts if it gets no folder. A test should check that two calls return distinct existing folders whose names start with the prefix and have no trailing separator. It should also check that a failure leaves a non-empty error.